Programming a fuse bank with a long row list can push more words into the secure device manager's command FIFO than it holds, so a word is dropped and the program command arrives incomplete. Large programs must reach the device whole, with no FIFO overflow.

The FuseBanksProgramVerifyAndReadBack test programs fourteen rows at bank 0, offset 50. It checks that the fuses read back as 0x100 + r and that the blank-check and verify reads (opcode 0x20) look right. Nothing in it checks that the program command (opcode 0x21) itself got through intact. As the test's new comment puts it, seventeen words pass through a FIFO of sixteen. The present driver probably writes the whole command into the mailbox FIFO in one go without waiting for room, so whatever goes past the depth is lost. The fuses still read back fine in the fake, so the loss goes unnoticed.

The fix belongs in the driver's mailbox write path. It should wait for free space, or drain, before pushing further words, instead of capping the command length, since real programs can legitimately be this long. The fake SDM also has to count overflows if it doesn't already. The test should pin down two things: the last 0x21 command the fake received is exactly 16 words, and the fake's overflow count stays at zero.